The setup editor window is sized from its own size hint and then fixed. Pages whose contents are larger than that get cramped or need scrolling, and the user cannot enlarge the window to see them whole. The window should open large enough that even its largest page shows without scrolling. It should still stay within sensible limits and never grow bigger than the screen.

Right now the code that opens the dialog calls setFixedSize(setup_dialog.sizeHint()) before exec(). The comment there says the dialog keeps the size its pages need, but the pages sit inside QScrollAreas in the "Settings_PageControl" QTabWidget. A scroll area's size hint probably doesn't reflect its inner widget's full size, so big pages end up scrolling in a window the user can't resize. I'll move the sizing into the dialog as a public method that main calls instead. The method releases any earlier fixed size, resizes to sizeHint and activates the layout. It then takes the largest sizeHint among the scroll areas' inner widgets, compares that with the size the current tab page actually gets, and grows the window by the shortfall, clamped at zero, plus a small margin.

Long option texts could make a page absurdly wide, so I cap the result at 960 by 640. I also cap it at nine tenths of the primary screen's available area, and skip that bound if there is no screen. If the tab widget isn't found, the method returns and leaves the size alone. A test should check that the largest page's content fits without scrollbars and that the size never exceeds either bound.